The speech-settings handlers are still named after the widgets they were wired to: Slider1_Change, Slider2_Change and PushButton14_Click. Their error-report locations are also assembled by hand from a prefix, "Form1." and a string literal. Nobody reading or maintaining the code can tell what these handlers do from their names. Each file builds location strings its own way, so the reported places can drift apart. The handlers should carry names that say what they do: volume changed, rate changed, test speech. Their report locations should come from one shared source.

In this file, sliderChange takes a handler name and builds its Trap location by concatenating kLocationPrefix, "Form1." and that name. The public wrappers Slider1_Change and Slider2_Change pass the literals "Slider1_Change" and "Slider2_Change". PushButton14_Click builds its own location inline the same way. The names describe widgets, not behaviour, and the location text is repeated by hand here and in the other handler files. The list handlers, for example, even have a private location() helper for the same job.

I'm moving this to the shared report-location header that the other files are switching to as well. Trap gets ReportLocation(handler), and callers pass constants from where:: instead of string literals: kVolumeChanged, kRateChanged, kTestSpeech. The functions are renamed VolumeChanged, RateChanged and TestSpeech, and the header declarations follow. I keep sliderChange taking a const char* so both sliders still share one body. I don't add a second location helper here. MainWindow::handle is switching to route its name through ReportLocation as well, so all callers end up on one path. That only works if MainWindow passes the same where:: constants when it wires the sliders and the Test Speed button. Its connect calls, and any tests that call the old names, have to be updated to the new names.

The text each location now produces is decided by ReportLocation and the where:: values, which I still need to check. Whatever it is, it has to match between a handler's own Trap and the outer guard in MainWindow::handle. The behaviour otherwise stays as it is: the running check at step 100 and the settings keys and defaults are untouched. A test should trigger a failure inside VolumeChanged, RateChanged and TestSpeech and check that the reported location equals ReportLocation of the matching where:: constant.